The retry summary reports how many plans were found, but it says nothing about how many plans actually ran to completion. We need a count of completed plans in the summary output, so that we can tell plans that were found apart from plans that finished.

Right now CountLine formats each log line into text and bumps the fields of the global Counts struct based on substring matches. It counts plan failures, state-limit overflows, plans found ("found a plan of cost") and path failures. At the end, main prints each tally as a retry_* metric line. Nothing matches the log message for a plan completing, so that outcome never appears in the report. The fix belongs in the same struct and line classifier as the other counters. A separate parser would be redundant.

I'll add a plansCompleted field initialized to zero. It gets incremented when the text contains "completed a plan", and main prints it as a raw count next to retry_plans_found, not as a per-minute rate. The exact wording the planner logs still needs a look. The match is a plain substring test, so the phrase also has to stay distinct from "found a plan of cost" to avoid counting one line under both metrics. A test should feed both kinds of lines and check that each counter moves independently.